Today a backup or accounts dump passes all of the dump tool's output through the console. The bytes come over a pipe and through the console's memory before the writer stores them. For a dump of a hundred megabytes, that is a lot of wasted work for the console. Where the destination is a plain open file, the tool should write into it directly, and the dump should still end up on disk as it does today.

Right now ToolRun only takes output through an OutputSink. Every chunk of standard output comes over the QProcess pipe and is handed to a lambda that calls writer->write. The console copies each byte of the dump even when all it does is append the chunk to a file. I want ToolRun to accept an open descriptor instead, stored as outputFile_ with -1 meaning none. The child process modifier, which already sets PR_SET_PDEATHSIG, can then dup2 that descriptor onto STDOUT_FILENO and _exit(127) if the dup2 fails. I'm choosing this over a faster sink because a sink still copies through the pipe, and duplicating the descriptor removes the console from the data path entirely.

The backup code needs a small helper that asks the writer for a file it can hand to the tool. If it gets one it uses that; if not, it falls back to the sink, since some writers can't take direct output. Because the console no longer sees the data, I also add a timer that periodically tells the writer to start write-back. The caller has to keep the descriptor open until the tool has ended, and I'll document that on the setter. Tests should check that the output lands in the file byte for byte, that the sink path still works, and that a bad descriptor makes the tool fail instead of writing nowhere.